The escape-handling chain in Unescape packs each `if`/`else if` condition and its assignment onto one line. This breaks the formatting style used elsewhere and makes the branches harder to scan and to diff. Reformat it to match, with no change to behaviour.

Unescape folds the character after a backslash with host::FoldCase. It then picks a replacement: a backslash stays a backslash, "n" becomes "\r\n", "t" becomes a tab, and a double quote stays a quote. Anything else sets bValid to false. When bValid holds, sFormat.replace swaps the two-character sequence at nPos. The only problem is layout. Each branch sits on the same line as its condition, which does not match the usual style of a single-statement body on its own indented line. That probably explains why a formatter run would flag it.

I am only moving the single-statement bodies onto their own lines. I am not adding braces or turning the chain into a lookup table or a switch, because that would go beyond a format-only change. Every string literal and the order of the comparisons must stay exactly as they are. No test needs to change, but the existing unescape cases for the backslash, n, t and quote sequences, and for an unknown escape left as-is, should all still pass.